The Review Approvals tab builds its Senders and Domain Names lists from two nearly identical blocks of page-building code. Any fix to one list's buttons has to be copied into the other, and the two can drift apart. Both lists should be built the same way, with the same set of buttons: the approve/block toggle, Edit, New, Delete, and Import only for senders and only when that command is available. The button object names should stay as they are. The behaviour also needs a test: buttons enable with the selection, and the toggle reads "Block" for an approved record.

Today `SendersPageOf` and `DomainNamesPageOf` each create a `TTessivarGridView`, wrap it with `ListPage`, register it in `m_GridViews` under their own sub-page, and add their buttons. The object names are hard-coded, such as "lstSenders" and "SendersToggle". The Senders version calls `ToggleEmailAddress` and `m_Commands.EditSender`, and Edit is hidden when that command is empty. Apart from the grid type, the record type, the name prefix and the commands, the two functions are the same. That duplication is the problem.

I'll replace both with one member template, parameterised on the grid type and the record type. It takes a name prefix, the sub-page index, plain function pointers for toggle and delete, and `std::function` objects for edit, new and import. I'm using a template rather than a shared base or an interface because `TEmailAddressGrid` and `TDomainNameGrid` are separate types whose `Selected()` returns different record types. A template lets the edit lambda pass `*record` straight to the typed callback without casts. Building every object name as the prefix plus a suffix keeps "lstSenders" and "SendersToggle" unchanged, so existing lookups through `Button()` should keep working. The Domain Names list passes a null import command, and Edit stays hidden whenever its command is empty. The header declaration and the two `addTab` calls in the constructor need the same update. I should check that the template is only instantiated inside the source file that defines it.

The test should pin down the behaviour through the new path. With no selection, the Senders toggle, the Awaiting Delivery "block by sender" button and Blocked Mail "Delete All" are all disabled. "SendersImport" does not exist when the fixture supplies no import command, which probably means the button is created only when that command is set. Selecting the awaiting row enables block-by-sender. Selecting an approved sender enables the toggle and shows "Block". Clicking it should flip the caption to "Approve", move the mail into Blocked Mail, and enable "Delete All". The test file needs `QPushButton` and the email-address header so that it can call `Approve()`.